When a sum-page total runs past what a 64-bit count can hold, the number in the memo wraps into a wrong figure. A huge run can then look smaller than it is. The memo should say plainly that the total is beyond the range, not print a false number.

Right now sumChecked0Click takes a long long from SumLineCounts::Count and formats it straight into "Total: %1 Combinations." in sumRzMemo. The position page does the same. So does the question that asks before a big write. A product of picks, for example 100,000 per position on four positions, overflows long long and shows as some arbitrary value. The sum count itself is bounded by its source file, but it moves to the shared saturating count so every memo reads the same. The per-sum table becomes uint64_t.

I'm using the SaturatingCount type that Count now returns, and formatting it with CountText through platform::ToQString. That way the "beyond the range" wording lives in one place and isn't rebuilt in each panel. I could widen to unsigned, but that only moves the wrap point further out. Saturation keeps the comparison against kTicketsAskLimit honest as well. A test should check that an ordinary sum selection still prints the exact total. The position-page test covers the overflow wording.